When an implicit-Euler action fails because its conjugate-gradient solves run out of iterations, the caller gets a ConvergenceFailed with a fixed message that says nothing about how to make the call pass. The caller is left to guess a larger iteration cap, more time steps, or another path. The error should instead carry concrete advice worked out from the same iteration bound the solves use. That means the cap the bound asks for, and the least number of steps whose shorter solves fit the available cap. Those figures must match exactly what the solver computes, or the advice would be wrong.

Today `derived_cap` does everything in one block. It computes ceil(max(ln(2/tol), 1) · sqrt(1 + dt·spectral_bound)) from the operator, saturates to UINT64_MAX when the double is too large, holds the result to at most `op.n()`, and then raises it to at least 16. The effective tol, the NaN-or-below-1e-12 rule, sits inline in `implicit_euler_action`. None of this can be reached from outside. The code that builds the note for a ConvergenceFailed therefore cannot ask what the solves would need without copying the formula, and a copy would drift from what the solver really does.

I'll split the computation into small pieces. `effective_tol` holds the tol rule. `bound_factor` gives the clamped max(ln(2/tol), 1) factor. `iteration_bound` takes dt and a bare spectral bound, not the operator, and returns the raw count before the [16, n] clamp. `derived_cap` becomes `iteration_bound` held to n and then to at least 16, so the solver's behaviour stays as it is now. On top of these sit two public entry points. `cg_iteration_bound` gives the unclamped bound, which the note can offer as a cg_max_iter. `cg_steps_within` gives the least n_steps whose steps of t/n_steps have a bound no larger than a given budget. Taking the spectral bound as a number, not an operator, lets the note code call these with just t, the bound and the dimension.

For the step count I could solve the inequality in closed form, but ceil and the square root in floating point can put the answer off by one either way. The answer has to be exactly the least count the real bound accepts. So I take the estimate max(1, ceil(t·ρ / ((B/l)² − 1))), walk up one at a time until `iteration_bound(t/n)` fits, then walk down while n − 1 still fits. Both walks use the same function the solves use, so the answer agrees with them by construction.

There are several edge cases. As the step shrinks, the bound falls towards ceil(l), so a budget below ceil(l) has no answer and returns nullopt. When B/l is exactly 1 the denominator is zero and the estimate becomes infinite. That fails the check against 2^53 and returns nullopt, which is right, since no step length fits. Counts past 2^53 are refused both at the estimate and during the upward walk, because doubles beyond that point can no longer step by one. When t is 0 the estimate is 1 and the bound is ceil(l), so any budget of at least ceil(l) gives 1. The header also needs declarations with comments that state the [16, n] clamp is not applied here. The binding that writes the note, and the Chebyshev fit check it uses, change alongside this.

The tests should pin down the following. At tol 1e-11 and t·ρ = 1e4 the bound is 2603. For several budgets, including 27, 80 and 2602, the returned n fits and n − 1 does not. A budget of 2603 gives 1, and t = 0 gives 1. A budget of 26 gives nothing, and t = 1e300 gives nothing because of the 2^53 limit. A tol of 1e-20 is treated as 1e-12, which gives 29 when ρ is 0.